The conversion benchmark reports only wall-clock time for each conversion case. That cannot tell us whether a case is slow because it does more work or because its work did not spread across threads. We want each case's line in the summary to also show the median CPU time the conversion used, summed over all threads, beside the wall time. The header line should say how many rounds were run and how large the image is, and should no longer report whether the chunk pool was on. The cp and export columns and the speed-up ratios should stay as they are.

For each round the benchmark times a plain cp + sync. Then, for each case (salted, v3 16384 uncompressed, v3 16384 with fast compression), it times convert() and export_image() into separate per-case vectors and prints medians. Wall time mixes two things: how much work the conversion does and how well the work is spread across threads. Compression is the clearest example, since it can use a lot of CPU while the wall time stays small. We need a second number next to the wall time to tell these apart.

I'll take the process CPU time just before and just after convert() and store the difference in a new per-case vector. getrusage with RUSAGE_SELF covers user and system time for every thread in the process, which is what I want if the chunk pool runs workers as threads. I believe convert() runs in-process, but I need to confirm that. If it spawned a child the way run() does for cp, the work would show up under RUSAGE_CHILDREN and the number would read near zero. Using utime plus stime instead of clock() makes the measurement clearly cover all threads and kernel time, and microsecond resolution is fine for conversions that take seconds. The measurement wraps only convert(), not the export or the unlink, so it matches the wall time beside it. The header no longer needs to say whether the pool is on, because setting the CPU figure beside the wall time lets the reader judge the parallelism directly.

Some details follow from this. The Case aggregate gains a field, so each initializer needs one more empty brace. The median of CPU times and the median of wall times are taken separately, so they can come from different rounds. That is fine for a summary, but it means a CPU/wall ratio computed from them is only approximate. I ignore the return value of getrusage. It is unlikely to fail for RUSAGE_SELF, and usage starts zeroed in any case. The per-round progress line still prints only wall and export times, and the summary format string gains one column.

Separately, all_zero in another file is now a single memcmp of the buffer against itself shifted by one byte, after checking the first byte, instead of a byte loop. That should lower the CPU cost of scanning zero chunks, and this new column is where that would show. To check the change, I'd run with one thread and expect CPU close to wall for the uncompressed cases. With the pool enabled, CPU should be able to exceed wall. No value should ever be negative.